The system page lets an operator set how often the alarm database is backed up and how many backups to keep. It does not tell them where the backups go, when the last one was made or when the next one is due. There is also no way to take a backup on demand, for example before a risky change. The page should show the backup folder, the time of the last backup and the time of the next one ("keine" when there is none). It should offer a "Jetzt sichern" button that backs up right away and reports when that fails.

Today BuildBackupGroup builds a QFormLayout with just two rows, the interval and the number of copies, and returns the group. Nothing on the page knows about DatabaseMaintenance. All the information exists on the maintenance side: the backup folder, the newest backup file, found through the file creation times, and the Program/iNextBackup time. I need to reach that from the page. The group is built before any maintenance object is known, so I keep a pointer to it in m_backupGroup. A separate ShowBackups(DatabaseMaintenance&) then appends a selectable, word-wrapped state label and a "Jetzt sichern" button to the existing form. I don't want to pass maintenance through the constructor or through BuildBackupGroup. This way the page builds as before, and the caller decides when to hook it up. The header comment marks ShowBackups as the entry point.

UpdateBackupState writes three lines: the folder, the last backup and the next backup. A small lambda turns each time into a date plus a time without milliseconds. Any value of 0 or less becomes "keine", which covers both an empty folder and backups switched off. BackUpNow calls MakeBackup. If that returns false, it shows an error prompt, and either way it refreshes the label so the new last-backup time appears.

For the "next" line to mean anything, ScheduleFromSettings on the maintenance side must stop pushing iNextBackup forward every time the sheet is confirmed. It should move only when the interval changes or when on/off no longer matches. Tests should pin that rule down, check that LastBackupMs picks the newest file, and check that it returns 0 for an empty folder. UpdateBackupState dereferences m_maintenance, so ShowBackups has to run before any refresh can happen.